IsAscii and the UTF-8 character count read text a word at a time and then deal with the tail. Nothing checks that every byte is seen at every text length. A byte missed at a length boundary would silently give the wrong answer. StoreString relies on the ASCII check to store text unchanged, so such a miss matters. Lengths from empty up to three words need coverage.

Today IsAscii ORs together eight-byte words and then ORs the leftover bytes one by one. I am replacing that tail loop with overlapping reads, since ORing a byte a second time changes nothing. For eight bytes or more, the loop is followed by one last word read at size - 8. For four to seven bytes, I take two 32-bit reads at 0 and size - 4. Below four, a plain byte loop remains. The UTF-8 count probably works a word at a time with a tail as well. Overlapping reads like these are easy to get wrong by one exactly at 3/4, 7/8 and on whole-word boundaries. So the test should sweep every length rather than pick a few.

In the test file I include SysUtils.h and loop over sizes 0 to 24, which is three words. An all-'a' string must be ASCII, and Utf8Characters must count it as size. Then, at each position, I swap in 0xE9, which IsAscii must reject. Separately I swap in 0x80, a continuation byte, which must drop the count to size - 1. I stream the size and position into each failure message for an altered byte so a miss points straight at the case.